The TMetodosCalculo remote class is registered today, but it only inherits the TMetodosJSON SQL methods. None of the payroll-calculation calls are published. Clients that run a calculation need to fetch, over RPC, the employee's data for a date, that data with the payroll's rubric lists, that plus the twelve-month averages, the company's data with or without the legal tables, the month's rubrics, and the database server's date and time. Until these are callable under their published names, with the parameter names clients send, the client cannot calculate.

Right now the registration function puts the SQL-to-JSON methods on TMetodosJSON and then registers TMetodosCalculo with only an `inherit("TMetodosJSON")`. So that class answers the generic SQL calls and nothing else. The header now declares the calculation methods: GetDadosRH, GetDadosRH_Folha, GetDadosRH_CalculoFolhaNormal, GetDadosRH_Empresa, GetDadosRH_Empresa_Folha, GetDadosRH_Verbas, GetDataServidor and GetHoraServidor. Their bodies go in metodos_calculo.cpp. What is still missing is the binding of each one into the registry, with its parameter-name list.

I keep the `inherit` call first and chain the new `.method` calls after it. The comment there says `inherit` copies what TMetodosJSON has so far, so the SQL methods keep their place ahead of the calculation ones. The parameter names have to match the declared signatures in order, because clients pass them by these names.

Several methods share a signature, so I pull the name lists into local `std::vector<std::string>` values instead of repeating long brace lists. GetDadosRH has its own twelve-name list, ending in prContratoIntermitente. GetDadosRH_Folha and GetDadosRH_CalculoFolhaNormal share a list that is the same except for prYYYYMM_IR, which sits after prPlanoCC. The two Empresa methods share prCodEmp, prYYYYMM, prTipoCalcIR, prTiposCalculos. The ordering of prYYYYMM_IR is the easy thing to get wrong, so I check it against the header. This means `.method` must accept a vector as well as a brace list. The SQL registrations already pass brace lists, so that probably works, but I should confirm the overload. The two clock methods take an empty list. The file gains `<string>` and `<vector>` includes.

A test should pin down that TMetodosCalculo exposes the inherited SQL methods plus all eight names, in that order. It should check each method's parameter names against its declaration. It should also check that GetDadosRH_Verbas takes only prYYYYMM and that the clock methods take none. The JSON `find`/`remove` additions are for the method bodies, and their own test already covers in-place change and removing the first member of a name.